When a play's connecting report (code 2) arrives after the window has already painted the play's first picture, the window's "Connecting" status and waiting animation cover the live picture. Once a picture shows, that report should leave it visible. The report text and caption should be kept.

Today ApplyConditions has no special case for code 2. The connecting report sets the window's status text with statusPlaying false and turns waiting on. Code 2 is sent before the first picture. But the picture is painted ahead of queued work, so the report is often handled after it. The result is a text and waiting animation standing over a picture that is already live. I need an input, pictureShown, taken from the window in PlayMsgInput. I also need a reaction field, statusShown. With them, code 2 with a picture can mark the play as playing, keep the waiting state (kKeep), and hand SetWndStatusText an empty string. The report text, state and caption stay as they are.

I prefer this over dropping setStatus. The window still has to record state 2. The report still carries "S C Connecting". The test pins down both sides for MakeInput(2, 0). With pictureShown, the outcome is statusShown false, statusPlaying true, kKeep, state 2, and the report text and caption unchanged. Without it, the old behaviour holds: status shown, not playing, waiting on.